Loading the saved display choice reads displays.json from the config folder with no care for what that path actually is. If it is a named pipe, a link to an endless device such as /dev/zero, or a huge file, startup can hang or swallow memory instead of just opening with no saved choice. The file only ever holds two display ids. Anything that is not a regular file of modest size should count as "no saved choice", and the load should never block or balloon. A file padded with whitespace up to a reasonable size should still load.

The preferences loader probably opens displays.json and reads it whole before parsing. That works for a small regular file. A FIFO with no writer blocks the open or the read, /dev/zero never reaches end of file, and an oversized file is pulled entirely into memory. The file's contract is tiny: two ids in compact JSON. So I am introducing an explicit ceiling, kDisplayPreferencesMaxBytes at 64 KiB, next to kDisplayPreferencesFile in the header. The loader should check that the target, after following links, is a regular file and that its size is at most that bound, and only then read it. Otherwise it returns the empty preferences, as it already does for a missing or malformed file. The bundle marker gets the same treatment with its own kBundleMarkerMaxBytes, and that reader still needs the same checks. Checking only the size would not help with a pipe, because the open itself can block. Reading no more than the bound and treating a longer file as unusable keeps a file that grows between the check and the read from slipping through.

The bound is inclusive. Valid JSON padded with spaces to exactly the limit must still give "A" and "B". One extra byte must give nothing.

To test the bad cases without hanging the test run, I run the load in a child with run_in_child from tests/support/child.h. It replaces the unprivileged helper include and gets a 20-second limit and 256 MiB of extra address space. No answer from the child means the read hung or ran out of memory, and that fails the case by name. The cases are: padded to exactly the bound, one byte over the bound, a mkfifo pipe, and a symlink to /dev/zero. Each one removes the file first, then compares the child's "display|notes" string.